The codebase has separate per-resource RAII guards, one for streams and one for engine allocations, each with its own field name (stream, pointer). We want one uniform ownership wrapper with a consistent accessor and release API, so that every call site reads the same way. That includes this TrueType name-table test.

In this test, StreamGuard wraps the buffer stream returned by StreamOpenBuffer. The test then reaches into its public stream member to pass it to TrueTypeReadNameTable. Other places use AllocationGuard with a pointer member, so every guard spells access differently. The project is moving to a single templated owner in owned.h. It exposes get() and Release(), and the other files already use it for streams and for context-allocated buffers. The old guards.h include probably goes away with this.

Here I swap the include for owned.h and hold the stream in Owned<EngineStream>. Access goes through stream.get(). The line grows long, so the constructor argument wraps. The behaviour must stay identical: the stream is still freed at scope exit, after the name is read and freed. The existing assertion on the name read from the table does not pin that down. Nothing else in the test needs to change. I still need to check that no other user of guards.h remains before deleting it.